The color channel accessors ColorRed, ColorGreen and ColorBlue are each squeezed onto one line. The functions around them, like RgbColor, put the body on its own line. These three should follow that same layout so the header reads consistently and matches the project's formatting, with no change in behavior.

ColorRed, ColorGreen and ColorBlue are constexpr one-liners. Each one masks a byte out of the packed TColor: red from the low byte, green shifted by 8, blue shifted by 16. RgbColor, just above them, opens its brace on the signature line and puts the return statement on its own indented line. The three accessors break that pattern, probably because a formatter setting that allows short functions on one line is not applied, or is applied unevenly. I'll rewrite each accessor in the same brace-and-body layout as RgbColor and keep the expressions exactly as they are. The masks and shift amounts must not change.

Since the functions stay constexpr and their logic is the same, nothing else should need to change. Callers and the packing order set by RgbColor stay as they are. Nothing new needs pinning down by a test. The existing coverage, which includes the new main-window test comparing raster pixels against TColor values, should keep passing without changes.